Our data-driven Qt tests repeat every column name and type twice: once with QTest::addColumn in the _data slot and again with QFETCH in the test slot. This is noisy and the two lists can drift apart. Each column set should be declared once per side, compactly and readably.

Right now sceltaMnemonico_data declares three QString columns, testo, usate and atteso, with three addColumn calls. sceltaMnemonico then fetches the same three with three QFETCH lines. The other test classes follow the same pattern with bool, int, QStringList and QByteArray columns. I want one variadic helper, Colonne<Types...>(names...), that registers the columns, and a matching Valori<Types...>(names...) that returns a tuple I can unpack with a structured binding. The bindings are const, which suits the test bodies, since they only read these values.

QFETCH's generated local names go away, so everything after the fetch still has to compile with the bound names. Here that means usate.isEmpty(), usate.split and the ConMnemonico comparison. A comment that used to sit after an addColumn call has to move above the helper call.

The helpers probably live in a shared test header that needs a look. Valori must fetch by the same column names and types. A mismatch there should still fail the way QFETCH fails, not silently return default values. The existing rows, such as "iniziale" and "lettera interna", should pass unchanged. That shows the rewrite keeps the data the same.